A turn of the falling pair can still lose a piece at the lock. The turn check looks only at where animal 2 sits at the moment of the turn, but the same frame's fall then moves the pair on. That fall can carry animal 2 into a piece of the stack. The clamp at the floor can put both animals in one cell, or animal 2 can end up below the well, and the lock then overwrites or drops a piece. The same check is also too strict. It kicks or refuses turns whose place merely overlaps the row below, even when nothing would be lost. I want a turn refused exactly when the lock would lose a piece, and allowed otherwise.

Today TurnPair relies on TurnPlaceFree. For a side orientation it rejects the place beyond the walls at 64 and 704. For a side place or Below it rejects the place when the cell of animal 2's top edge holds a piece, or when the place overlaps the row below and that cell holds a piece. A Below place past FloorY is rejected outright. A blocked side turn kicks to the other end of the column, and a blocked Below, reached directly or by that kick, leaves the orientation as it was. All of this is judged at the pair's current y. FallPair then adds this frame's speed, clamps at the floor, and the lock writes whatever cells the animals end up in.

That gap is the cause. A pair at 575 above a stack piece in row 10 turns to Below with animal 2's top edge still in free row 9. The fall then pushes it into row 10, and the lock writes over the piece. Near the floor, clamping both y values to FloorY can leave animal 2 in animal 1's cell, so two pieces are written into one. The old overlap test is a static guess at this, and it gets both sides wrong. It refuses turns whose fall stays inside the current row, and it misses turns whose fall crosses a boundary.

I will make the refusal predict the real outcome instead. I plan to pull the speed computation out of FallPair into one helper that both callers share: spouts over the mode's divisor plus its base, capped at FallSpeedCap, or a tenth of FallSpeed under a pinch. The helper hands back, through an out parameter, what FallSpeed should hold. FallPair passes FallSpeed itself. The turn check passes a throwaway, so checking a turn never changes the kept speed, and a pinch still sees the last unpinched value. The check places animal 2 for the turned orientation and adds the step to both y values, unless PlayPhase is Landed, since the soft drop has already put the pair down. It clamps each at FloorY and refuses the turn if y2 reaches 768, if animal 2's cell is occupied, or if that cell equals animal 1's. On refusal I restore the old orientation and re-place animal 2 for it, as in a frame without a key. The orientation is written only after that decision.

The side-place test shrinks to walls plus the one cell in the pivot's row, because the lock test now covers what the row below used to guard. I will apply it to whatever the turned value is. For an unchanged Right or Left orientation the kick lines do nothing, since they only act from Below or Above, so that is harmless. A kicked turn goes through the same lock test. A kick from Above to Below near the floor is then allowed whenever nothing is lost, even though animal 2 ends past FloorY before the clamp.

Edge cases to keep straight: a side turn whose place only overlaps the stack must now turn and land in the same frame, not kick. A turn at y 703 whose fall clamps both animals into the floor cell must be refused. The soft-drop case at the floor must use no fall at all. Both key presses are still taken whether the turn happens or not.

The unit cases for refused Below turns over pieces and past the floor flip to turning. A new table pairs each refusal with the nearest turn that goes ahead, across modes and a pinch. The phase tests need a case for turning onto the stack and one for the floor cell. A replay of the first Easy pair turned at 452 and 487 pixels of fall should pin the board rows and a piece count of 22.